When the 3dfx render device is selected, clearing and presenting a frame do nothing today. The card is never cleared, its picture is never shown, and the frame recorder receives no pixels. The display layer's clear and present should also drive the 3dfx device, so that it shows its frames and can be recorded like the software device.

Right now pyx_clearFrame returns early unless renderDevice is 0 and there is a frameBuffer. pyx_present only does work for the software path. On the 3dfx device (renderDevice 1) both are effectively no-ops, because that device has no back buffer for this code to clear or copy. The clear and the buffer swap belong to the Glide layer, which is also where pyx_initEngine now hands 3dfx setup off to pyxfx_initDevice. I don't want the platform display code to depend on Glide, so I'll add two function pointers, pyx_fxClearFrame and pyx_fxPresent. The 3dfx layer sets them when it opens. The display code calls them only when renderDevice is 1 and the pointer is set, and otherwise falls through to the existing checks, so the software path stays unchanged.

pyx_fxPresent returns RGB555 pixels or null. I pass that result straight to pyx_framePresented with xres and yres, so the recorder probably has to tolerate a null pointer. That still needs a look. Tests should cover three things: with a stub pointer installed and renderDevice 1, clear and present call it; with the pointers null, renderDevice 1 stays a no-op; and renderDevice 0 behaves exactly as it does now.